Grep spends too much time on allocation and copying when a file has many matching lines. Every found line's text gets its own heap block, and the output path appends field by field. Keep the results unchanged but make collecting and printing many matches cheaper.

Today each TFoundLine owns a QByteArray, so every matching line costs an allocation plus a copy. On top of that, a short line in a UTF-8 file gets checked again with IsValidUtf8, even when it falls inside the probe the encoding was decided on. I want all of a file's line texts to go into one lineBytes block on TFileResult, with text becoming a QByteArrayView into it. Because the block grows while scanning, its data pointer can move. So the scanner has to record offset and length per line and build the views only after the run ends, which means wrapping the loop in Run. Callers must copy a text if they need it to outlive its result, and the header comment has to say so.

To skip the redundant validation, I track m_shifted, the number of bytes moved out of the buffer, and m_validTo, the probe end. A line ending before that point is known to be UTF-8. Clipped pieces still get validated. The grep printer now reads text through data() and size(), and writes into a reserved span. Tests should check that texts, columns, cut markers and the grep output are unchanged. They should cover lines across buffer shifts, long clipped lines, lines inside and outside the probe, and a file with many lines.